The picture-loading fuzz harness never drives the JPEG band-cutting path on small inputs, because a decode only splits into bands when the picture is large. Fuzz inputs are tiny, so that code goes unexercised. Small inputs should reach it too, in varying band counts, so the fuzzer can find faults there.

Right now the harness writes each fuzz input to a temporary file named like a picture of its kind, closes it, and loads it with a cancel flag that stays false. Any RuntimeError counts as a normal refusal, and anything else that escapes is a fault. The JPEG decoder probably picks a band count from the image size, and fuzz inputs are small, so the band cutter almost always sees one band. Splitting into bands, meaning band edges and uneven last bands, is where indexing bugs would live, and the fuzzer never reaches it.

The fix I want is to force a band count from the harness, taken from the input itself as size % 4 + 1. That keeps each run deterministic and covers 1 to 4 bands without spending input bytes on it. Building huge images to trigger real banding would be too slow for fuzzing. The decoder side needs a forceJpegBands hook in viewer/jpeg_decoder.h that overrides the size-based choice. It has to be set before each load. The hook probably should not affect normal builds, and that still needs a look.